When a Japanese-encoded document has one enormous line, and that line can be the whole file, matching kept lines on save can stall. The line is hashed or scanned for second-form characters in one go, and nothing looks at the stop request while that happens. Cancelling a save or reading of such a document should take effect promptly, however long its lines are. The progress pacing should also reflect real work, not just line counts, so a single huge line cannot freeze the interface or ignore a stop.

Today `match` makes its own `PacedStopCheck` from a `StopCheck`. In `standingLines` and in the loop that looks for edited lines, it reports `lines.at(i).size() + 1` units per line. Only after reporting does it do the real work in a single call: `kept.byText.constFind` on the whole line, or `kept.holdsASecondForm` over it. Counting the size tells the pacer how much work was done, but the stop check only runs between lines. A line of many megabytes is therefore hashed, compared and scanned with no chance to stop.

I want `match` to take the caller's `PacedStopCheck&` by reference. That way `of`, `encode` and the line splitting all share one pacing, rather than each starting its own count. The per-line report drops to 1. The long work moves into calls that report in pieces themselves. The lookup goes through `kept.linesWith(text, paced)`, which returns a pointer or null; it handles long texts through `byLongText`, keyed by a hash of pieces. The edited-line check uses the `holdsASecondForm` overload that takes `paced`. `Budget` also gets `paced`, so the alignment steps are reported too. I avoid hashing the long line in chunks inside this file, because `KeptLines` owns the index and its `add` must build keys the same way lookups read them.

Other things need care. `standingLines` used `&*forms` on an iterator; now `forms` is already a pointer. `Budget`'s constructor and every caller of `match` and `keptlines::of` have to be updated, and I still need to check that no default stop argument is left behind. Tests should pin down two things. First, a single line longer than one piece is still found and matched as kept. Second, a stop requested during such a line stops it before the line ends. Short lines should match as before.